The duplicate check and the price registration can now run on a set-based route in batches, but the fault and bad-draw tests only exercise the statement-by-statement route. A fault in the middle of a batch has to leave ledora exactly as the statement route would leave it between two whole units. Otherwise the job must fall back and finish with the same rows and log as a clean run, and a re-run must always finish. The statement route also no longer checks a drawn number before using it, so the tests' idea of when a unit is open and what gets sent needs updating.

The `run` helper builds a `DuplicateCheck` or a `PriceRegistration`, wires up the stop request and the journal callback, and runs it. It never says which route the job should take. Now that `JobSite` can be built for a set-based route and carries a job route and a batch size, the helper has to pass both on. If it doesn't, a site made for the set-based route silently runs statements, and every test meant for batches proves nothing. So `run` sets the route from `site.jobRoute()` and the batch size from `JobSite::kBatch` for both jobs, the same way the other test files' runners now do.

The `Faults` test tracks whether the statement it breaks falls inside a unit. Today it derives that only from unit texts: `BEGIN IMMEDIATE` or `COMMIT` sets `insideUnit`, so after a commit the flag stays true through every read until the next begin. The jobs now open a unit at their first change. Registration, for example, asks the count again under the lock it takes. So the reads that follow a commit lie outside any unit. I'll remember that the last unit text was a commit, and clear both flags at the first non-unit text after it. The existing handling of a fault on `BEGIN IMMEDIATE` itself stays as it is.

For the set-based route I want a separate test rather than another parameter on `Faults`. Per-statement bookkeeping of unit boundaries doesn't map onto batched sends. The property is also different: a fault either stops the job, or the batch goes over to the statements and the job finishes. The test first runs the statement route and records the rows of `kPrices` before each `BEGIN IMMEDIATE`, plus once at the end. Those are the only states a fault may leave behind. Next it runs the set-based route cleanly, counting non-session texts and keeping the log bytes. A clean run must end at the same final rows. I'll assert there are more than five texts so that the loop covers several batches and isn't trivially short.

Then, for every text position, it throws an injected `Error` before that text. A stop must carry exactly the injected message. In either outcome, the changes reported through `Left` must match what the journal says was committed, and the rows must be one of the recorded whole states. If the job did not stop, the rows must be the final state and the log must equal the clean log byte for byte, so a fallback leaves no trace in the log. Finally the fault is removed and the job re-run, and it must reach the final state. Both jobs get the test.

The bad-draw cases also shift. The statement route no longer asks whether a drawn number is unused before it writes; the other test files drop that query from their expected statements. In the InUse case the update or insert therefore goes out, fails on the number already in ledora, and is rolled back. Rows still match the state before the run, but "no update or insert was sent" is now false for that case. I'll give `DrawCase` a flag saying the change went out before the fault showed, default false, and set it for InUse. The check then counts statements that start with `update` or `insert` and expects one when the flag is set and none otherwise, which pins the rollback down precisely instead of loosening the test.

Elsewhere, the other test files already switch to both routes and guard statement-text expectations to the statement route. This file only needs the runner wiring, the unit-tracking fix, the new suite and the draw flag.